When a test restarts the icecast2 server after stopping it, and the server fails to take its port on the first try, the restart moves the server to a new port. Clients under test still connect to the old port, so they lose it. A restart after the server has served should keep its port.

Today Server::start loops up to 20 tries. On every try after the first it calls choosePort(port_ + 2), whether this is a first start or a restart. That makes sense before the server has ever answered, because the port might simply be taken. After a stop and start again, though, the clients already know port_. Moving the server breaks them. Also, a server may end by itself while starting, and the right response then is another try on the same port. I'll add a served_ flag on Server, false by default. It is set only when the server comes up answering as itself and hasn't ended. choosePort then runs only while served_ is false.

The stderr message should fit the case. Once served, it should say the server did not come back on the port and is being tried again. Otherwise it keeps the message about trying the next ports. The hang case (up but not answering) still breaks out of the loop, and failure still calls stop(). I'm not resetting served_ on stop, since the port needs to persist across restarts. A test should stop a served server, force a failed first restart attempt, and check that the port stays unchanged.